The command-line tool misbehaves on an animated GIF that contains an image 0 pixels wide or high. Such an image has no pixels, and the reader probably fails on it in an unclear way rather than stopping cleanly. The tool should refuse the file with exit code 1, name the input, and say which image is at fault and its size. It should write no output file. The help should also warn that GIF frame delays are kept only in hundredths of a second.

The GIF reader takes an image descriptor and uses only its packed byte. It never looks at the image's width or height before decoding. A 0-wide image leaves the decoder nothing to divide a row by, so it probably misbehaves rather than failing cleanly. The fix belongs in the structural walk of the file. When a descriptor gives a width or height of 0, the file is refused with the image's offset and its size. The message reads "The GIF image at offset N is W x H pixels; an image has at least one pixel a side." I refuse the file rather than skip the empty frame. This fits the other structural refusals, such as the new LZW code-size check, and the user learns exactly where the file is broken.

From the command line, the refusal has to reach the user intact. The test builds a small GIF by hand: a 2 x 1 screen with a two-colour global table, which puts the first descriptor at offset 19. That first image is 0 x 1, and a valid 1 x 1 image follows, so the bad frame is not the only frame. The test expects exit code 1 and an error naming "empty.gif" with the offset-19 message. It also checks that the requested header file was never created, so no partial output is left behind. The parser's own table tests cover the message text and the code-size case separately.

The help test also gains a check on the new note about delays. It must say that a GIF keeps hundredths of a second and that a delay under 20 ms reads back as 100 ms. Users then know why their delays change on a round trip.